The helper's tests cover only one kind of unfinished save: a steady in-place write. They miss two cases that real editors and writers produce. One is a writer that pauses for more than a second between pieces, such as an export that computes between its parts or a download over a slow line. The other is an editor that saves through a temporary file beside the document: named (LibreOffice, GIO) or unnamed via O_TMPFILE (Qt's QSaveFile). It then renames that file over the document. The test helpers need to reproduce these, so the tests can check that replaceJob and submitJob refuse to send a save that is not yet whole.

Today `SlowInPlaceSave` takes its shape as three loose constructor arguments: pieces, piece size and pause, defaulting to 20 pieces of 1 MiB, 150 ms apart. A parameterised test cannot pass those around cleanly or print a readable case name. The header is gaining a `PiecewiseSave` struct with a name, a `PrintTo`, and two presets, `kSteadySave` and `kPausingSave` (3 pieces of 200000 bytes, 1500 ms apart). So I make the constructor take `const PiecewiseSave&`, defaulting to the steady one, and copy its fields into `mPieces`, `mPieceSize` and `mPause`. The pausing preset has only three pieces, so the edit and submit tests now wait for one piece, not two. `Content()` still builds from the same members, so expected bytes follow whichever preset is used.

The second need is an editor that never touches the document until the save is whole. I write `SaveThroughTemporaryFile` for this. The constructor derives the folder from the document path's last slash. For `kNamed` it creates a LibreOffice-style "lu<pid>x7q2.tmp" with `O_CREAT | O_EXCL`, so a stale file makes the open fail instead of being reused. For `kUnnamed` it opens the folder with `O_TMPFILE` and remembers a ".saving-<pid>" name to link it under later. It then writes the first half of the content and keeps the descriptor open, so the helper sees a writer in progress beside the document. If that write comes up short, I close the file and set the descriptor to -1, and `IsWriting()` reports false. Tests should assert on that rather than go on with a broken setup, since some filesystems refuse `O_TMPFILE`.

`Finish()` writes the second half. For the unnamed kind it then gives the file a name with `linkat` through "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`, since `AT_EMPTY_PATH` needs privileges. It closes the descriptor and renames the temporary file over the document, returning false on any failure. Setting the descriptor to -1 makes a second call, including the one from the destructor, do nothing. That way a test that never finishes still ends the save. `ShownName()` gives the base name for a named file and "an unnamed file" otherwise, matching how the helper is expected to describe the writer in its "(X beside it is being written)" message.

The tests should pin down three things. While the temporary file is held open, replaceJob and submitJob return the still-being-saved error naming that file, send no request, and leave the job in edit or the submit in place. After `Finish()` the whole new content is sent. Both `PiecewiseSave` presets are refused until complete. The helper itself probably needs changes to notice such writers, and that still needs a look.